The level editor's help tells players to finish a level once to share it. Today, finishing a ride that was started with the editor's own TEST button does not mark the edited level as approved. Only the sharing panel's test ride does that, so players who follow the help still cannot share. Any finished ride of the edited level should count. An ordinary ride of a level should approve nothing.

In handleFinishLine, the sharing panel's test ride is handled by the branch that calls endTestRide and returns early. Rides started by the editor's TEST button fall through to the normal finish handling, which awards stars or times but leaves the save slot's approved flag alone. The editor marks its rides through le_can_edit, so that flag is the natural signal. I will add a check after the test-ride branch and before star awarding. When le_can_edit is set, I look up save_slots_at(actual_les()) and call setLevelApproved if the slot is not yet approved, then log it. I use the existing setter rather than poking the slot directly, so whatever persistence it does still applies. I guard against a null slot, and I skip slots that are already approved.

The test belongs with the FinishLineTest cases. It uses two used slots with actual_les set to 1 and runs both with and without le_can_edit. It should pin that slot 1 becomes approved exactly when the ride came from the editor, and that slot 0 stays unapproved either way.